When the backup command asks for a file name, the dialog refuses only the database that is in use. Any other trouble with the chosen name, such as a log file sitting beside it, turns up only after the dialog closes. The user should get a clear reason in the dialog and be able to pick another name there.

Today the header offers only `ChooseFileToWrite(filter, parent, refusal)`, and `refusal` is a single message. It is shown when `DbConnection().OwnsFile(path)` holds, and that is the only reason the dialog can refuse a name. The backup needs more reasons than that: the own database, and a log file beside the chosen name that would be played into the backup. Each reason needs its own wording.

I'll add an overload that takes a `SaveRefusal` from the file dialogs header, which means including that header. That header already defines the refusal that `GetSaveFileName` takes as its last argument, so the caller's function can be handed straight through. This is better than adding more message parameters. The existing string overload stays, with its `DatabaseInUseMessage()` default, and wraps the `OwnsFile` check as that same kind of function, so other callers don't change. In the other file, the backup command will pass its own refusal built from the chosen file. A log that only appears after the dialog closes should probably be reported in the same words. A test should pin down that each reason gives its own message and that a name with no reason is accepted.